A window's rights to call shell commands must follow whatever page it shows now, not the page it opened with or showed before. Calls made from pages in a window that moves back and forth between the application's own site and a foreign site are not covered by any test. Nothing checks that an application page reached after a foreign one gets its full rights, or that a foreign page reached after an application page gets none. A regression in either direction would go unnoticed, so I want a test that pins this down.

The existing page-call tests each load a single page and check one outcome. For example, a foreign page calling win_state is answered with "Command win_state not allowed by ACL" and the recorder count stays unchanged. None of them navigates the same window between origins. Rights could therefore stay tied to the first page or to an earlier page and still pass. Whatever decides the caller's origin probably has to look at the most recently committed page, and that is the behaviour I need to fix in place. The window's own view of which origin it shows, through shows_page_of, has to agree with the bridge as well.

I am writing one test that serves the same caller script from both test sites. The script calls win_state with its own location.origin. It sets the title to "answered " plus the echoed origin on success, or to the error text on failure. I open the window on the foreign site and then navigate foreign to app, app to foreign, and foreign to app. That alternation checks the foreign-to-app direction twice and the reverse once, which matters more than a single switch. At each step I pump until the title matches the expected string exactly. The app case then proves the answer came from the app page, because the echoed origin must equal the app site's origin, not just any success. I could poll for any non-empty title instead, but that risks reading a stale title left by the previous page.

To compare against shows_page_of I need url::Origin values for both sites, so I include the url header and parse each site's origin string. I fall back to an empty Origin if parsing fails rather than crash, and a failed parse would show up as mismatched expectations anyway. At every step the window must claim the app origin exactly when the page is the app's and the foreign origin otherwise. SCOPED_TRACE on the site keeps failures readable, and the window is closed at the end like the other tests.